An include name that ends in a separator, or whose final component is "." or "..", such as `stdio.h/`, currently resolves to a real file. The reason is that normalising the name strips that ending. Such names denote folders, so the lookup should report "not found" rather than returning a header.

incl_locateUncached starts by normalising rawName through incl_std and then searches with the result. That normalisation probably collapses a trailing separator and resolves "." and ".." components. So `stdio.h/` comes out as `stdio.h`, and `foo.h/.` most likely does too, and the search then finds a real header. A compiler would refuse these names, because the path names a directory. The information that matters, namely what the last component of the name looked like, is gone once incl_std has run. The check therefore has to look at rawName before normalisation.

I plan to use incl_lastSeparator to take the leaf of rawName. If that leaf is empty, ".", or "..", I return an empty InclFound straight away. If the name has no separator, the whole name is the leaf, so a bare "." or ".." is also rejected. Absolute names get the same check, because it runs before the early `/` return. Tests should show that `stdio.h/`, `dir/.`, `dir/..` and `.` all come back unfound, and that `sub/stdio.h` still resolves.